When the launcher auth bridge fails to start because creating its nonce or its HTTP client fails, the loopback port it already bound stays open. Startup should fail cleanly and leave no port bound whenever any setup step fails.

In start_launcher_auth_bridge, the server is bound to a loopback port by net::bind_loopback first. After that, the code generates a nonce with platform::random_uuid_simple and builds the HTTP client with net::HttpClient::build. Both of those can return an error. When they do, the function exits early while the server already holds the port. Nothing in that path probably unbinds it, so a failed start leaves a listening socket behind.

The simplest fix is to reorder the steps. I want the fallible setup that does not depend on the port to run before binding, so binding is the last step that can fail. Once the port is known, the code only assembles IpcServerInfo and the state, and those steps cannot fail. I prefer this to adding unbind-on-error cleanup to each early return, because that cleanup is easy to forget when another step is added later. A short comment should record the ordering rule. A test should force nonce or client creation to fail and check that no port stays bound, and that a bind failure still reports "Could not start launcher auth bridge".